`names` does not always agree with the client's file list or with a TAP image's index. It prints whatever the live name decoders report, and they can be fooled. A ROM-loader program whose data block happens to start like a header (type 3, $0801 to $0900, then a name) shows up as a second, phantom file. `names` should list exactly the files that the tape index's block readers list, which are the same files the client and the .idx show. Scripts then see real files only, and every front end reports the same thing for one tape.

Today `names` prints its name lines from what the sample pass's name finder reports, through `cli_print_name` taking a `sample_pass_name`. Only for loaders with no name decoder does it fall back to the index's `tape_file_event` records. The name decoders look at the live pulse stream and accept anything shaped like a header. So a data block that opens with a type-3 header layout and a name is taken for a file. The block readers that build the tape index read blocks in sequence and know a data block for what it is, so they list only the real file. The client's list and the TAP index (which I am moving onto those same records, rather than its own runs and a `name_finder`) then disagree with `names`.

The fix is to make records the single source. `cli_print_name` takes a `tape_file_event`. The record printer prints the name line for every record that lists a file, whatever the loader, and the verdict line for a record that judges one. I considered filtering the name finder's hits against the records. That would still decode the tape twice and keep two notions of "a file". The index already exists on every path, so I drop the name finder from this route. The header comment of the CLI output needs rewording to match: LOADER becomes any `tape_loader_word`, and a nameless file prints its address range.

This shifts an existing expectation. In the fresh-decoders test, part 2 run alone was asserted to have no `\trom\t` line at all. Under records it is probably still listed and judged, because the index reads on from the header's later copy. So I replace that check with the verdict line "DEMO ROM … bad", a file whose first header copy would only be whole if read on from part 1.

The new test synthesizes a ROM program named REAL. Its 64-byte data starts with 0x03, 0x01, 0x08, 0x00, 0x09 and the name field "DECOY", padded with 0xEA, followed by a long gap. I first assert that the name finder really decodes both REAL and DECOY, so the decoy is a real trap. Then I run `names` on a .dmp and expect only REAL among the rom lines. I also run `totap` and check that the .idx has two lines, the second naming REAL after its first space, so the list and the index are pinned together.